Today the reverse of `dependsOn` (which objects name a given object) lives in a process-wide index keyed by id. It outlives the keepers, can hold entries for ids that never get a keeper, and has to be cleared per run. Changing an object's `dependsOn` also re-evaluates its whole subtree on the spot, so counts move at moments that are not any object's own event. I want this relation held by the keeper that is named. I want a `dependsOn` change to only rewrite links, with objects below it seeing the new set at their own next evaluation.

Right now `setDependencies` adds or removes `id_` in the global `dependentsIndex` for each id that enters or leaves the set, using the local `eraseLink` helper to drop emptied entries. It then walks every child through `reevaluateSubtree`, which recurses and calls `adjustedForDowntime` bottom-up. The destructor also withdraws from the global index. Elsewhere, `collectDependents` asks `dependentsOf(changed)` even when the changed object's keeper is gone. The point of that is that a deleted dependency still reaches the objects it explained.

Two things bother me. First, the index is separate state that has to stay in step with the keepers' own sets. It needs clearing in `resetRun` and its own invariant checks, and it still remembers links for objects that do not exist. Second, the eager subtree re-evaluation makes a configuration change produce state changes by itself. That is out of step with the rest of the model, where counts change only when an object evaluates itself.

The simplest fix is to add a `dependents` set to `CountKeeper::Links`, next to `dependencies`, and maintain it the way the status relation is maintained: look up the named keeper with `findKeeper` and edit its set. I also considered keeping symmetry fully. A newly built keeper would scan every existing keeper for dependencies naming it. That means a full walk at every construction, and it only rebuilds what the global index gave us. I accept the weaker rule instead. Only a keeper that exists when the link is made learns of it, and a rebuilt keeper starts with no dependents. I'll state this in the header comment rather than leave it implicit. I'll drop `reevaluateSubtree` entirely.

Edge cases need care. When adding a link I call `links()` on the named keeper, so its `Links` gets allocated. When removing one, or in the destructor, I touch it only if `links_` is non-null, so no empty `Links` gets created. A named id with no keeper is simply skipped. When a keeper with dependents is destroyed, those dependents still list it in their dependencies. That is fine, because the invariant becomes one-way: `dependents` only ever names objects whose dependencies contain this keeper. In `collectDependents`, a changed id with no keeper now reaches nobody, and it has to `continue`.

Several other places follow from this. The global index, `dependentsOf` and that file's `kNoIds` go away, along with the clear in `resetRun` and the header docs. The invariant test flips to checking that each id in a keeper's dependents has a live keeper whose dependencies contain this one. It must not require the reverse. The existing e2e test that relied on 2.2 being built after its dependent has to build 2.2 first. New tests should pin down two things. A dependency that arrives later changes the dependent only at the dependent's own next state. A new `dependsOn` is seen at the next evaluation, not at the moment of the change.